Titles are now listed by their sort form, with a leading article ignored, so "The Thing" appears among the T entries. Type-to-find in the list still matches only the full title, though. Typing "thi" should land on "The Thing" where the list shows it.

FindTitleFrom walks the rows in a circle, starting just after the focused row, or at row zero when nothing valid is focused. It returns the first row whose title StartsWithNoCase the typed text. Once titles are ordered with their leading article dropped, "The Thing" sits under T. A search for "thi" skips it, because the full title begins with "The ". The search no longer agrees with what the user sees. I could match only against the sort key, but then typing "the" would stop finding titles that begin with the article. So I accept a row when either the raw title or TitleSortKey(title) starts with the typed text. I fetch the title once so titleAt is not called twice per row.

I have to include the TitleOrder header. TitleSortKey should strip exactly the articles that TitleOrderExpression ignores in SQL, otherwise the search and the list order drift apart; I still need to check that. A test should show that "thi" finds "The Thing", that "the" still finds it, and that the search wraps around from the focused row.